The default smoothing now follows each volume's noise, so volumes in a 4-D series can end up with different smoothing values. The run record still writes one Smoothing number under Parameters, taken from the shared parameters, so it misstates what was applied to most volumes. The record should report one value per volume when they differ, still a single number when they agree, and the key's documentation should say so.

Right now `parameters()` emits Smoothing as `p.smoothing`, a single value taken from the resolved params. In `denoise_series` those params are overwritten on each pass (`used.params = r`), so for a series the record probably shows only the last volume's smoothing. With the default smoothing now depending on each volume's noise, that single number is wrong for the other volumes. I plan to have `denoise_series` also collect each volume's smoothing in `used.smoothing`, then read that list in `parameters()`.

I could always write a list, but that would change the output for 3-D runs and for uniform series, which are most runs, and readers expect a number there. So I write the list only when it has more than one entry and some entry differs from the first. Otherwise I keep the current scalar from `p.smoothing`. The comparison is exact, and that is fine because equal inputs give equal values. Smoothing remains absent when a guide was given. The record_keys text for Parameters needs to explain the list form. The test should build a series whose two volumes differ in noise and check that each listed value matches a 3-D call on that volume alone and that the output has "Smoothing": [. It should then repeat the run with the same volume twice and expect a plain number.